Every simulator-backed test fixture declares its own simulated machine and platform, and some repeat an end-of-test check that no handles are left open. The drive-probe tests do the same. They should get this setup and check from one shared fixture, so each file stops repeating it and the leak check applies in one consistent way. The media-type flags table in these tests should also read more plainly.

Right now DriveProbeTest builds its own sim::SimMachine from Default(false), wraps it in a sim::SimPlatform named "dorvane", and checks in TearDown that open_handles() is zero. The physical-drive lookup, DOS-device and text-output fixtures repeat the same members, and sim_platform.h is moving under a windows/ directory, so every direct include would have to be edited anyway. I want these fixtures to derive from a shared test-kit base that owns machine_ and platform_ and probably runs the open-handle check itself. That lets me drop the local members, the TearDown, and the unused <string> include, and keep only SetUp calling InitializePlatformFlag. One thing to confirm is whether the shared base builds its machine with the driver or without it. This fixture asked for false and ResolveDosDeviceTest used the default. I need to check that the drive-probe expectations don't depend on that choice.

While I'm in the file, I'll tidy the InfoFlags loop. Right now it deduces its element type from a braced list headed by std::pair{0u, 0}. I'll turn it into a named array of std::pair<std::uint32_t, int>, so the media type is plainly 32-bit, and write the all-ones case as ~0u. The cases stay the same: types 1, 11, 13 and 22 give flag 4; types 0, 12, 23 and all-ones give 0. The test should keep pinning exactly those boundaries on both sides of 12 and past 22.